When I ask the serial port wrapper how many bytes are still waiting to go out, it only counts Qt's internal buffer. Data already handed to the operating system's driver, but not yet on the wire, is ignored. So callers believe transmission has finished too early. Pending output should reflect everything that has not physically left the computer.

Right now QtComPort::Send writes into port_ and returns true. The bytes sit in QSerialPort's buffer until the event loop turns. BytesToWrite reports only port_.bytesToWrite(), or 0 when the port is closed. Once Qt passes the data to the driver, that count drops to zero even though the driver's queue is still draining at the line speed. Any pacing or "wait until sent" logic built on BytesToWrite therefore runs ahead of the real wire.

To fix this I'll call port_.flush() right after a successful write, so the data reaches the driver immediately instead of on the next event-loop turn. On Unix, BytesToWrite will also ask the driver for its output queue length with ioctl TIOCOUTQ on port_.handle(). It adds that count only when the call succeeds and the count is positive. That needs sys/ioctl.h and termios.h, guarded by Q_OS_UNIX. Other platforms keep the Qt-only count. Timing the drain from the baud rate would be guesswork, and querying the driver is exact. A closed port still reports 0. A test should check that after sending a large block at a low baud, BytesToWrite stays nonzero until the driver queue has emptied.